When Save fails, the message gives the file's path followed by the system's own error text. That text comes in the system's language rather than the window's, and it rarely says what to do. Only a read-only file gets a proper explanation. The common causes need the same treatment: a file another program (typically the game) holds open, refused access, a missing folder and a full disk. Any other error may keep the system's wording.

Separately, answering No to the "replace the settings?" question after an unreadable start leaves the window showing defaults, so every later Save asks again. After No, the window should show the file's settings exactly as a fresh start would, and the next Save should write them without asking.

Today a Save failure is built from the first line, a blank line, the path, and then `systemText(error)`. The read-only case is the one exception: it already has its own German and English wording. The test for a held file shows the gap. It expects the sharing-violation text from the system, so a user with a German window on an English system gets a mixed message, and "the process cannot access the file" tells them nothing about closing the game. I want a small set of causes told in the editor's words, in the window's language, each with advice where there is any.

The grouping I settle on comes from what a user can act on. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` both mean another program has the file open, so they share one text that names the game as the likely holder. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` share "the disk is full". `ERROR_ACCESS_DENIED`, `ERROR_FILE_READ_ONLY` and `ERROR_PATH_NOT_FOUND` each get their own text. Anything else falls back to the system text. Rather than scattering switches over error codes in the UI, I map an error to a cause in one place next to the system-error helpers, so the console tool and the start-up warning can share it. The console tool's held-file message already moves to "another program has it open" in the same spirit. The read-only-directory and full-disk script tests can then assert that the cause really is access refused or disk full, not just that the write failed.

To test every cause without provoking real disk-full or lock errors, the failure message needs to be callable directly with a path and an error code. A table-driven test then runs each cause in both languages against a fixed path, plus `ERROR_INVALID_NAME` to prove the fallback. The fallback should produce the system text whatever its length, so I guard that this text is not empty. The existing end-to-end held-file test also gains an English pass: switch the language, rebuild, save again, and close the holder only after that. Its caption and text should then be the English ones.

The second problem is the No answer to the replace question. Today No keeps the bytes but leaves the window on the defaults it showed when the read failed. The next Save therefore still has nothing it read and asks again, which is why the Return case expects `nextSaveShows`. The better outcome is that No reads the now-free file and shows it exactly as a start would. That means the file's values, its language (German when the file names none, regardless of what the window showed) and its display order, with every control moved to its place for that order. After that the next Save has read the file and writes unasked.

The edge to watch is that the window may be in English, with window mode ticked, when No is pressed. None of that may survive, so the test flips both first. Afterwards it checks the title, every control's text and vertical position against `controlY` for the file's order, and then does a memcmp of the whole `Settings` record against a genuine fresh load. I also widen the stored file with `ANZEIGEFOLGE:3`, so that order is actually exercised, and add a file without a language line.

The unread-start table grows two columns for what the next Save writes. The still-held case must read the file only after the holder is released, since both Saves have to leave it untouched. The question's caption and text move into shared helpers, so the editor-level test and this one cannot drift apart.